When a displacement is entered and the engine has no cylinder count, the program asks for one. After one out-of-range answer it warns, but after a second bad answer it quietly sets eight cylinders and works out bore and stroke from that guess. The user never chose eight and is not told. It also cannot back out: there is no way to cancel and leave the engine alone. The wanted behaviour is to refuse every out-of-range answer with the same warning and ask again until a valid count is given. Cancelling should leave cylinders, bore and stroke exactly as they were, with no further message, and callers should be able to tell that the entry was abandoned.

Right now `EnterDisplacement` asks for the cylinder count when that cell is empty. After the first answer outside 1–16 it shows "The value must be between 1 and 16. Try again or click on Cancel." and asks again. After the second bad answer it uses eight without a warning. The test pins this down: it feeds "0" then "20", expects two prompts and one message, and uses a `whenAsked` hook to check that the warning comes after the first prompt. The result is a made-up engine, and the message offers a Cancel that does nothing useful.

The fix is to turn the cylinder prompt into a loop. Every out-of-range answer brings the same warning and another prompt. A valid answer goes on to compute bore and stroke as before. Cancel stops at once. I could keep a retry limit with eight as the fallback and add a message, but any fallback still invents a value the user never gave. The warning text already tells the user they can try again or cancel, so the loop should behave that way. On cancel nothing is written: cylinders stay empty and an existing bore such as "4" is kept. No second message appears, because the user chose to stop.

Callers need to know whether the entry went through, so `EnterDisplacement` should return a bool: true when it finishes, false on cancel. It should return true even when the displacement is 0 or less and nothing gets filled in, since that is not a cancellation. It should also return true when the cylinders are already present and no prompt appears. Every caller of `EnterDisplacement` needs a look to decide what it does on false. I won't assume what they do today.

In the test, the inputs become "0", "20", "8". That gives three prompts, and the third still has the cylinders prompt text and title. It gives two warnings, and the second is the 1–16 message. Each of the existing cases should now expect the call to return true, along with the values it already checks: the cylinders, bore and stroke results and the current row moving to `kDisplacementRow`.

Then comes a cancel case: empty cylinders, bore "4", empty stroke, displacement 302. With the inputs used up, the fake dialogs probably report a cancel. I still need to confirm that behaviour. The test should expect false, expect all three cells unchanged, and expect the message count to stay at two. The old `whenAsked` ordering check is no longer needed, because the loop treats every bad answer the same way.